The engine's public interface carries more than callers should see. It has two overloads of process that differ only in whether the caller passes a wake batch. It also exposes reset, the capacity and matrix-channel constants, and several getters that only the tests use. The FFT stage type holds both head and delayed behaviour in one class. The public surface should shrink to what hosts need: one process entry point where passing a wake batch is optional. Test-only state should still be reachable by the tests, and prepare's memory accounting must stay correct.

Today process has two public overloads. The plain one builds a local WakeBatch and forwards to the one taking a WakeBatch reference. Callers who want batching pick one overload and everyone else picks the other. I want a single public process whose last parameter is a WakeBatch pointer, probably defaulting to null. When the pointer is non-null, the jobs' wake-ups go into the caller's batch. When it is null, the engine uses its own local batch, which commits when the call ends. The real work moves into a private function that takes the reference, so the body does not branch on the pointer everywhere. I prefer this to keeping two public overloads, because a pointer reads clearly as optional and the null case keeps the old behaviour exactly.

The FFT stage is the other thread here. Head and delayed stages have different state: the job queue, the completion waiters and the job hook are really delayed-stage concerns. So prepare should get each stage from a factory on the stage type instead of calling make_unique on one concrete class. Once the concrete object may be a subclass, sizeof the base no longer describes what was allocated. Prepare should stop adding that size itself and trust getAllocatedBytes. That only works if getAllocatedBytes counts the object itself, which I still need to confirm in the stage code, or the byte total will come out short.

Narrowing the header means reset goes private and the thread comment marks it that way. The setIr comment now points at reset's semantics instead of a public declaration. maxIrCapacity keeps its value in the prepare comment, and matrixIrChannels is given as 4 in the setIr comment. The constants and getters the tests read (isPrepared, hasIr, the internal block size, the channel count, the IR length, the change lead) are reached through the friend test-access struct. The shared test helpers switch to it too. Worker lookup, the waiter check and the gate hook cast to the delayed stage. Any other internal callers of the removed names still need a look.

Tests should pin down a few things. Rendering with and without a caller-supplied wake batch should give identical output. Prepare's reported byte count should still include every stage object. Reset through test access should still leave the engine as freshly prepared, keeping the selected set and IR. The gate and stopWorker hooks should still reach the delayed stages' threaded jobs.